When an external MIDI keyboard plays through the live renderer with no working audio device, every key press tries to start the renderer again, and each failure shows another "Can't open audio output!" box. The box doesn't say which output failed or why. The user should be told once per output configuration, with the output kind and the reason. The notice should come back after the settings change or after a successful start.

MIDI-input notes should also stop reading unloaded samples from disk on the MIDI thread. They should report what is missing instead.

Finally, the editor needs a way to load or drop sample data without racing note starts.

Today LiveStart builds a TRender and calls Begin(). On failure it traces the reason and calls UI().ShowMessage with a bare "Can't open audio output!". Nothing remembers that the user has already been told. A caller that retries on every note, such as a MIDI keyboard, therefore raises one box per key. I want to record what the failure was about: a string built from the output kind, the default and bridge devices, the bridge folder, block length and latency, plus a marker when a test supplies its own OutputFactory. I'll keep this under GStartStop, which LiveStart already runs under. The box shows only when the key differs from the last one noticed. A successful start clears it, and so does a new ResetLiveFailureNotice that the settings UI can call. The message gains OutputKindName(s.Output) and the reason, when there is one. Keying on the settings rather than a timer means a real configuration change always gets fresh feedback.

StartNote currently probes every key with e.CreateWave before taking F->Lock, and CreateWave may read a missing sample from the bank. For NoteOn, which runs on the MIDI thread, that means disk I/O. StartNote will take a mayLoad flag. PlayOneNote (the editor) passes true and NoteOn passes false. I set it on the engine as LoadMissingSamples for the probe. Alongside it I install SampleNotLoaded from a global atomic hook, which SetLiveSampleNotLoadedHook sets, so the editor can learn which samples were skipped. The hook pointer is cleared again right after the probe on both exits. Otherwise a later render or editor note could call it. The hook type is noexcept and documented as non-allocating, since it fires on the MIDI thread.

That same concern touches the chord keys. They sit in a std::vector, which allocates on every note-on. I'll use a fixed std::array<int, 26> with a count. Twenty-six covers the root plus at most one note per chord step: a step passes only when it lies between 1 and 24 inclusive, and the root adds one more. A guard on keyCount keeps a misbehaving ChordSteps hook from overflowing. The inner loop variable in the exclusive-class shutoff is renamed to n so it doesn't shadow the new index i. Comparing i == 0 replaces k == key, so only the root's probe failing aborts the note, as before.

Once loading can be deferred, the editor will want to load or free sample points while the renderer runs. TRender::ChangeSamples does this. It takes NoteLock so no note start can be reading points meanwhile, and with onlyWhenSilent it refuses when notes sound, because rendering reads those points. Without a Core it just runs the change. LiveSampleChange wraps it through a TLiveRef and runs the change directly when no renderer exists.

I'm also swapping the literal INI section and key names in ReadLiveSettings for constants from SettingKeys.h. The key strings themselves need to match exactly, and "Use Reveeerb" in particular must be preserved in keys::UseReverb. That header still needs checking.

Tests should pin down several things. Two failing starts with identical settings give one message. A changed device, or a ResetLiveFailureNotice, gives another. A success followed by a failure shows again. A NoteOn on an unloaded sample loads nothing and calls the hook with that sample's uid, while PlayOneNote still loads. ChangeSamples with onlyWhenSilent returns false while a note sounds. A chord with many steps never exceeds the array.